Big pixel buffers that are read or written once, front to back, hold all their memory until the whole buffer is freed. Long decodes and row-by-row work therefore peak at the full size even though most rows are already finished with. Callers need a way to hand the memory of a used-up part of a live block back to the system. The block must stay valid, and the bytes around that part must stay untouched.

Today the allocator offers only allocBlock, reallocBlock and freeBlock, which is std::free. Nothing between allocation and free can shrink what a block holds. A realloc could only cut the tail, never rows at the front. Splitting blocks would move pixels and break row offsets. So I give memory back in place with madvise(MADV_DONTNEED) over the pages of the range. I round the start up and the end down to the page size from sysconf, so that only whole pages inside the range, and so inside the block, are touched. The allocator's own records next to the block are never reached. The call is only a hint: a refusal is ignored, and the memory then stays until the block is freed.

The guards matter. A nullptr block, an offset at or past blockBytes, or a block below kPopulateBytes does nothing. For the small blocks, the saving is probably not worth a system call. I clamp count to blockBytes minus offset before adding, so the end cannot run past the block. Callers must accept that the released bytes may read as zero afterwards, and the header comment has to say so. The plane code gets a helper for releasing rows on top of this. It refuses bottom-up planes, whose rows do not lie where their numbers say. Tests should cover these cases: a range smaller than a page releases nothing; bytes outside the range keep their values; an offset past the end and a small block are no-ops; an oversized count is clamped.